The hotkeys test's frame-loop stubs have generic names that probably collide with similarly named helpers in other test files once everything is linked into one test binary. The stubs need names specific to the hotkey tests so the suite builds cleanly, with hotkey test behaviour unchanged.

Right now the hotkey tests install two stubs into gFrameLoopCalls from the fixture's setup. The pump stub bumps gPump.pumps and returns -1 once the count equals gPump.endAtPump, or once more than kWaitLimit (50) waits have been recorded; otherwise it returns 0. The wait stub appends the requested milliseconds to gPump.waits, sets keyStates to 1 for every key in keysAtWait, and returns 0. Their names, ScriptedPump and ScriptedWait, describe a general technique rather than this suite. They probably clash with helpers in another test that stubs the frame loop the same way, which would be a duplicate-symbol problem at link time. That still needs checking against the other test sources.

I'm renaming them to HotkeyPump and HotkeyWait rather than changing their linkage. It's the smallest fix, and it also makes stack traces and failure output name the right suite. Their bodies stay exactly as they are, and the fixture's setup must point gFrameLoopCalls at the new names. No new test is needed. The existing hotkey tests should pass as before, and the combined test binary should link.